The ratio between the fixed-point units that moving things use and whole canvas cells is written out again and again. The mouse game has a `cellUnits` of 64. The effects and actor-drawing code each have their own `subcell` of 64. The menu sparks have another `cellUnits`, and the menu header hard-codes `160 * 64` for the right edge. If one copy changes or is mistyped, positions and drawing fall out of step without anyone noticing. This ratio should be defined once, next to the canvas dimensions, and every place that converts positions should use that one definition. Behaviour must stay exactly the same.

In the mouse game's source, positions on an Actor are stored in 1/64 of a cell through a file-local `cellUnits = 64`. That constant is used in four functions. `moveMouse` multiplies by it to get the field bounds `low`, `right` and `top` from `fieldMargin`, `fieldWidth()` and `mouseTop`. `placeTailRoot` and the `Pawtrap` constructor divide by it to turn the mouse's position into a float tail point. `mouseHook` divides by it to find the mouse's cell before it measures the distance to each paw. The effects file, the actor-drawing file and the menu sparks each keep an identical 64 under their own names, and the menu header has `160 * 64` written out directly. Nothing ties these values together.

My plan is to put a single `subcellsPerCell = 64` in the canvas header, beside `canvasWidth`, `canvasHeight` and the grid constants. The unit is defined by its relation to a canvas cell, so that is where it belongs. Every translation unit that converts positions already reaches for canvas drawing, or can include the canvas header cheaply. I could instead promote one of the existing local constants, such as the actor file's `subcell`, into a shared header. But that would tie the menu and the mouse game to the actor code for the sake of one number. The name `subcellsPerCell` also reads better than `subcell` or `cellUnits`, because it says which way the ratio goes.

For this file, that means removing the local constant, including the canvas header, and renaming each use. The value is still 64, and every expression keeps its shape. Integer division still truncates before the cast to float in the tail code, and the bounds in `moveMouse` come out the same. The other files need the same treatment. `menuSparkEdge` becomes `canvasWidth * subcellsPerCell`, which only matches the old `160 * 64` if `canvasWidth` is 160. The comment in `drawSparks` about column 160 suggests it is, but I should confirm that before I trust the new form. I also need to check that no remaining file defines its own `subcellsPerCell` in an anonymous namespace, because that would clash with the header's name or hide it.

Since this is a pure refactor, the test should pin down that nothing changes. Seeded Pawtrap runs should give the same mouse positions, tail points, trap decisions and rendered canvases as before. The menu sparks should seed and respawn exactly as they did. A static assert that `menuSparkEdge` equals 160 * 64 would catch a mismatch in the canvas width.